The time-left estimate for a run is often far off. A batch of short files finishes much later than promised, because each tool's start-up time is ignored. After a large picture, a small one is expected to take just as long per unit. With several files side by side, the estimate still adds the between-files pause and does not know when the slots share the processors. A file that is only waiting for what its work needs is counted as if it were working. The estimate should price each file by its own cost, so users can trust the remaining time.

Today `RunEngine::clock()` gives the estimator a coarse picture. Each running slot contributes its job's `work()`, with seconds stretched to the slot's elapsed time. If the job cannot size its work, the engine fills the size and done from the item and derives a rate as done over elapsed seconds. Waiting files contribute only their units. `pauseSeconds` is always the configured pause. Ended files are recorded as done units and elapsed seconds, and nothing else. So the estimator can only divide total units by total time, and that average misleads in several ways.

The first cause is fixed cost. A tool's start and end take time that the work it reports at its own rate does not cover. To separate that part, the estimator needs the tool's own rate for each ended file, next to the wall time. So `recordEnd` should also store `work.rate`. For the same reason I will stop deriving a rate from elapsed time in the fallback in `clock()`. Such a rate would fold the start-up cost back in, and the estimator would then count it twice. The rate is left as the job reports it.

The second cause is that units differ in weight: a megapixel of a large picture costs more than a second of sound. I will add a `unitLoad` to `RunItem`, set through an extra `setDetails` argument that defaults to 0. I will carry it on each running entry, each ended record and, in a new `waitingLoad` parallel to `waiting`, for each waiting file. The caller has to compute it, probably from the picture size and from whether the conversion keeps video at all. That lives in the conversion code. If the item index is not found, the load is 0.

The third cause is parallel running. When `filesAtOnce_` is above 1, a slot starts its next file at once in `onJobFinished`, so the pause should be 0. Whether a lone file speeds up when the others are done depends on the plan. A virtual `sharesProcessors()` on `RunPlan`, false by default, feeds a `sharedSlots` flag. The estimator (`runTimeLeft`) must learn to use all these new fields. That is a separate piece of work and needs its own look.

The fourth cause is holding. A job that waits for its resources has done nothing, yet it is counted with its elapsed seconds. In `clock()` a holding item will instead contribute its full units, with zero done, seconds and rate, plus its load. When the job's `holding(false)` arrives, I will restart `slot.working` so the waited time is not charged to its work. That also affects the seconds `recordEnd` stores. Capturing `&slot` in the lambda follows what the `finished` connection already does. A holding item with unknown units (-1) passes -1 as its size, which the estimator presumably treats like other unknown sizes.

For tests, the engine clock test should expect `pauseSeconds` of 0 with two files at once. After `holding(true)` it should expect the running entry to report 0 done and 0 seconds. The estimator cases whose running rate was made up as 9 should use 0, since the rate now means the tool's own rate. New estimator cases should pin down several things. Short files must count their start. Pictures of other sizes must scale by load, and sound after pictures must cost no picture. A lone file must finish sooner only when the slots share the processors.